The deep squat (posture 18) keeps its heels down but would tip backwards: its centre of gravity falls behind the heels. The stoop lift pushes its hips back. Both should balance over the soles like the other standing postures, so the floor-contact check covers the squat too.

Right now the documentation treats 18 as an exception. It keeps both soles down, but within the 20 degrees of ankle dorsiflexion in limit.dat its centre of gravity stays behind the heels. The stoop lift gets its balance differently, by leaning the legs back 8 degrees and flexing the feet 8 degrees the other way to move the hips over the heels, with the arms at -90. I want the squat to balance without breaking the ankle limit. The thighs go from -110 to -105 and the lower legs from 127 to 125, with the abdomen still at 45, since the hips allow 150 degrees of trunk and thigh together. The feet stay at -20, so the dorsiflexion limit still holds.

For the stoop lift I drop the leg and foot tweaks and bring the arms to -45, hands back by the shins, so the trunk balances without hip shifts. The doc then lists 18 with 1-15 and 29-36 under both soles, and the separate paragraph about 18 tipping backwards goes. Tests should check both sexes at the 50th percentile. Both soles, heel and toes, must be within 0.5 cm of the lowest point, and the centre of gravity must lie over their span for 18 as well as for the stoop lift.